In the vendor master window, the Excel action does nothing useful: a user cannot open the vendor list in a spreadsheet. The vendor list, exactly as the grid shows it, should open as a workbook. The employee variant of the window should keep Excel unavailable.

The TF_gyosya_window constructor serves both kinds. For the non-employee kind, it installs a paint delegate on the grid, but nothing connects A_EXCEL to anything. query() loads vendors_ sorted by sortField_ for employees and by GYOSYA_CD otherwise, and never sets the action's enabled state. Vendors have no bespoke export layout, so the most faithful workbook is the grid as the user sees it. That argues for reusing the generic openGridInSpreadsheet helper from kit/ui/grid_spreadsheet.h, passing the sheet name 業者 and the window's prompter. The other option, building a dedicated CSV export like the csv_export include suggests, would duplicate the column definitions.

I connect the trigger only in the non-employee branch. I also set A_EXCEL's enabled state in query(), because something else may toggle it per load and query() is where the kind-dependent state is refreshed. It is enabled for vendors and disabled for employees. A test should assert that after a vendor window loads and saves a new vendor, A_EXCEL is enabled. An employee-side assertion that it is disabled would probably be worth adding.